When SQLite fails, a script gets only the generic provider error number and SQLite's message text. A caller cannot tell a constraint violation from a locked database, an unopenable file or a bad statement without parsing English text. Provider errors from SQLite should carry the engine's own result code plus an engine-neutral kind of failure. Then scripts and the host can react properly, for example by retrying when the database is busy or reporting a duplicate key.

Today RaiseSqliteError throws a ScriptError with kErrProvider and sqlite3_errmsg. PrepareOrRaise throws the same number with "the SQL text holds no statement" when the text is only blanks. Nothing keeps the result code, so the classification is lost at the throw. ScriptError now takes a NativeError, and RaiseProviderError takes one. I will feed both throws through that. I'll use sqlite3_extended_errcode instead of the primary code so the native code keeps detail such as which constraint failed. I map to DbFailure by masking with 0xff, because extended codes share their primary code in the low byte. BUSY and LOCKED become kBusy. CANTOPEN, NOTADB, CORRUPT, IOERR, PERM and READONLY become kConnection. ERROR, RANGE, MISMATCH and TOOBIG become kStatement. CONSTRAINT becomes kConstraint, and anything else is kOther.

I expose SqliteFailure and SqliteNative in the header so other code can reuse them. The open path wants SQLite's code but forces kConnection, since a failed open is no link whatever the code says. The no-statement case gets its own RaiseNoStatement, tagged as SQLITE_ERROR, so it classifies as a statement failure. It is exposed probably because other callers hit the same blank-text case. Tests should pin down several things. A UNIQUE or NOT NULL violation should yield kConstraint, with the extended code as a decimal string and engine "SQLite". A locked database should give kBusy. A syntax error or a blank statement should give kStatement. The description should stay SQLite's message.